The schematic, register-transfer and I/O-pattern windows each carry their own copy of the same single-page printing routine. Every copy checks the printer, shows the same two Japanese error messages, names the document, scales the drawing to the paper and disables the window while it prints. The copies are drifting into a maintenance burden. Printing should look and behave exactly as it does now, but that shared behaviour should live in one place.

Right now RegFrame::PrintOn, DrawFrame::PrintOn and PatFrame::PrintOn share one sequence. Each returns false with a kNoPrinter warning if the printer is invalid, then disables the frame and sets the doc name. If QPainter::begin fails, it warns with kStartDocFailed, re-enables the frame and returns false. Otherwise it works out paper pixels with PaperPixels from paperRect in tenths of a millimetre and the printer resolution. It sets the painter window to a logical size and the viewport to IsotropicViewport of that size on the paper, then paints. At the end it calls dc.end(), re-enables the frame and returns end's result. Only the document name, the logical size and the painting step differ between the three.

I'll pull the common part into a shared PrintOnePage helper. It takes the widget to disable, the host for warnings, the printer, the document name and the logical size, plus a callback that paints. A callback fits better than a base-class virtual because each frame captures local state: RegFrame uses `window`, which is double the viewport size, and PatFrame uses `memory` and `canvas`. Their painting does not share one signature either. PatFrame renders the memory pane and translates before painting the canvas, and it never touches SetPrintMode. The two message constants then move into the helper's file, and their text must stay word for word.

Any test should check three paths. An invalid printer must warn and return false without disabling the frame. A failed begin must warn and re-enable the frame. A successful print must re-enable the frame and return end()'s result. The logical size passed in should match what each frame used before.